When an append through the C library fails, the only message a caller gets is pt_error's fixed-size message buffer. That buffer cuts off failures that name long paths. A program that wraps the library cannot print the same complete line datappend prints. Callers need some way to receive the complete failure text, however long the paths are.

Today pt_append_file runs datappend::appendFile and passes the result to resultOf. resultOf takes the last stderr line, strips the "datappend: " prefix, and hands it to fail(). The full message only survives inside resultOf, so anything that does not fit in pt_error's message field is lost to the caller. Making pt_error larger would break the struct's layout and still leave a limit. Instead I want an entry point that takes a callback, called once on failure with the untruncated text and not called on PT_OK. pt_append_file then becomes a thin wrapper that passes no callback. resultOf needs an optional output string for the whole message, and its switch has to set a status rather than return from each case. The new entry point must also work when error is null, so it uses a local pt_error, and it has to cover the invalid-argument path too.

The test should put the data file under two 200-character folders that do not exist. It checks that the status is PT_ERROR_IO and that the callback text is the full path followed by the open error. It checks that error.message equals that text's first PT_ERROR_MESSAGE_SIZE - 1 bytes. It also checks that the datappend binary prints exactly "datappend: " plus the same text and a newline, with nothing on stdout and exit status 1.